Logs from HeVeA and TtH get misread, and that gives wrong results. When HeVeA iterates for cross-references, it reports a label as undefined in an early round even though a later round defines it. When HeVeA dies on an uncaught exception ("Fatal error: exception ..."), nothing is reported at all. When a converter gives up, the run still looks like a normal success or error. The log view and the exit status should report what really happened, and a run that was abandoned should be treated as producing nothing usable.

Today the HeVeA parser keeps only lines that locatedLine can place, so every "Undefined label" warning from every round is kept. When the log says "Fixpoint reached in ", only the warnings after the last "Run, run, again..." mean anything, so I skip undefined-label warnings whose offset lies before that index. HeVeA's "Fatal error" line names no file or line. I remember the line of the last located entry and attach the fatal message to source.document at that line. This is an approximation, but it is closer than line 0. For TtH I mark entries whose message contains "Fatal" or "FATAL". LogEntry needs a fatal flag that defaults to false, so that existing comparisons keep working.

exitStatusOf currently trusts result->verdict. I want it to work from the entries instead. Any fatal entry gives NothingProduced, because the output is partial whatever the converter produced. Otherwise any Error entry, or a non-empty failedRewrites, gives ErrorsInLog. That stops a caption claiming errors when only warnings exist. In the log-parsing tests, shown() should append " [gave up]" to fatal entries so the flag is visible. The tests should cover the TtH fatal case, a multi-round HeVeA log that leaves only the final-round label, and an exception line placed at the previous line. In the exit-status tests I'll add rows for warnings only, an error entry, and a fatal entry.